On the office screens, pressing Alt with a letter that no button, labelled field or menu answers still types that letter into the text box the clerk is in. For example, Alt+A in the student search's admission number turns "102" into "102a", and a relieving search then looks for the wrong number. Alt with an unused letter should type nothing and show no message, on every screen. AltGr letters, including Ctrl+Alt, must still type. Access keys that do exist, such as Alt+R for Search, must keep working.

Alt with a letter reaches a line edit as a key press that carries text. If no shortcut or mnemonic claims that press, the line edit probably inserts the text like any other character. That is why an unclaimed Alt+letter ends up in the box. Desktops also send AltGr letters with Alt-like modifiers, sometimes as Ctrl+Alt and sometimes as the group switch. So the filter cannot drop every press that has Alt held. It has to drop a plain Alt+letter that nothing answers and let AltGr characters such as ą or ä through. Where that filter goes in the application still needs a look. What I am writing here is the set of tests that pin the behaviour down across the office-day suite.

The broad test is data-driven over screensWithTextBoxes(). For each screen it gathers the letters that are already taken: the mnemonics of the main window's menu bar actions, of every QAbstractButton on the screen, and of every QLabel that has a buddy. Those letters would rightly fire something else, so the test skips them. Each of the other letters from A to Z is sent with keyboard::alt into every visible, enabled, writable line edit, and the box's text must not change. The failure message names the box, the letter and what got in, so a failure points straight at the cause.

Several edge cases need care. Some screens open with every box disabled until New is pressed. If no box is typable and cmdNew exists and is enabled, the test clicks it first. A screen may close itself on this school's data. In that case open() gives nothing and the row is skipped instead of failing. Setting focus may not land inside the screen, and those boxes are passed over. If the screen is no longer the loaded form after a box, the loop stops. The count of shown messages must be the same at the end as at the start, because a stray letter must not set off a validation message either. If no box was tried at all, the row skips, so the test never passes without having checked anything.

The student search gets a specific test. Typing "102" into txtAdmissionNo followed by Alt+A leaves exactly "102". In txtstudentName, "Ann" followed by a group-switch chord giving ą and a Ctrl+Alt chord giving ä must read "Annąä". That second half guards against a fix that is too broad and eats AltGr input.

The relieving search test checks that blocking stray letters does not break a real access key. It marks the first student in StudentMaster as relieved through SQL, types that student's OptionalAdmissionNo and presses Alt+S. Nothing on that screen answers S, so the text must stay unchanged. Then Alt+R must run the search: no messages, and dgdDetails must list the student's admission number in column 1 of the first row. A button pressed by its access key clicks a moment later, so the test waits briefly before settling. At the end it restores the row so later tests see the same data.

The includes need QAbstractButton, QAction, QMenuBar, QTableView and <algorithm> for std::none_of. Related tests elsewhere, such as the refused "to" date stopping Alt+R in the search-dates suite, cover the access-key path from the other side.